Today the station's database tells the user things through a reporter object that is injected into its services. The command-line tool, the GUI and the soak harness each have to wire one up, or wrap one to silence it. This hides what an operation said behind a side channel. Each operation should hand back its outcome together with its messages, so the caller decides whether and how to show them.

The services bundle holds a clock, a sleeper, a chance source, the OS user name and a file system. It also holds a shared Reporter whose showMessage the database calls as it goes. Services::real() plugs in a StderrReporter. The CLI overrides it with a StreamReporter that prefixes "pinoractl: ". The soak tool swaps in a Quiet collector it never reads. A load returns a LoadResult, and the reason for a failure reaches the user only through the reporter. That pushes the way messages are shown down into the database, and callers cannot order the database's words against their own. I am dropping the Reporter interface, the reporter member and StderrReporter outright rather than keeping a no-op default. Any code still writing through it then fails to compile instead of going quiet.

Every caller has to change. The CLI and the GUI each need a small present step that walks result.messages(), shows each one, and turns the result into success or failure. Soak ignores the loads' messages but passes its saves' results through tools::told. Import outcomes should carry the result, and those messages should come before their own message. Tests should check that a failed load's result carries the reason and that the Missing kind is still told apart.